Each site panel has to reach into its own concrete row model to add a substance, change a substance or get the data-set statement. The air and water panels each carry a cast-and-forward wrapper to do this. The water panel names the change operation differently. The air panel also keeps its own list of allowed associated-gas coefficients. These operations should be reachable uniformly from the shared panel code, so that the panels stop duplicating the forwarding.

Today TAtmosphereModel derives from TSiteRowModel and declares AddSubstance, ChangeSubstance and GetDataSetString as plain non-virtual members. TFraAtmospherePanel static_casts RowModel() to TAtmosphereModel through a private Model() helper and forwards RowStatement, AddSubstance and ChangeSubstance to it. TFraWaterPanel does the same against TWaterModel, where the change operation is called EditSubstance. The panel also owns kGasFactors, the set of allowed gas coefficients, and its IsGasFactor checks values against that set. The set is domain knowledge about the row, not about the view.

I'll base the models on TPollutantRowModel and mark AddSubstance, ChangeSubstance and GetDataSetString as overrides. Then the shared site panel can call them through the base, and the per-panel forwarding and casts go away. For water I'll keep EditSubstance and add an inline ChangeSubstance override that delegates to it, rather than renaming it, because other code probably still calls EditSubstance and needs a look. IsGasFactor moves onto TAtmosphereModel as a static, and the panel forwards to it. The duplicate-warning and silentMode comments move with the base declaration. Both panels' CreateRowModel now return TPollutantRowModel. A test should check that AddSubstance via the base pointer with silentMode non-zero still skips the warning. It should also check that water's ChangeSubstance keeps K, and that IsGasFactor accepts exactly the old set.